When an item to verify cannot be found, the error list says nothing about it. It should appear there just as a file that failed to open does, with the path, error code and system message. The log writer also needs to handle the new "not read from the medium" outcome, where a file's pages stayed in memory, as a failure.

Separately, the run's elapsed time in the summary is printed as a time of day. It should read as a length of time so long runs report correctly.

Today FileFinished switches on the record's outcome. SearchFailure, OpenFailure and ReadFailure fall through to a break, and then the code writes the failure message, error code and system text to the log. It then writes three lines to ErrorList: the entry with the path, the code line and the system text line. The verifier can now mark a file whose pages stayed in memory, with no read getting past them. That probably becomes the new TFileOutcome::NotFromMedium. It needs to join the failure cases so it reaches the logging, not some other path. Whatever FailureMessage says for it still needs a look.

For items named to verify that turn out to be missing, I want the error list to hold them the way it holds a file that failed to open. That keeps one format for anyone reading the list. So I pull the three ErrorList appends out into ListError, taking message, path, code and text. FileFinished calls it, and ItemMissing calls it with CannotOpen, the item, the code and Platform::SystemErrorText(code). That needs SystemError.h. Building a fake TFileRecord and going through FileFinished would also write to the Log, which I don't want here, so a shared helper is cleaner. A comment on ItemMissing should note that it mirrors a failed open. Callers of ItemMissing and its header declaration need adding elsewhere.

The elapsed line used FormatTimeOfDay with LongTimeFormat(). That treats a duration as a clock time, probably with locale quirks or wrapping on long runs. Platform::FormatDuration is the right call. Tests should check that ItemMissing produces the same error-list lines as an OpenFailure record with the same path and code. They should also check that a NotFromMedium record is logged and listed, and that a long elapsed time formats as a duration.